The JPS message parser's tests feed only clean or hand-damaged input. Nothing checks its behaviour on arbitrary garbage: random bytes, damaged messages, lines cut at odd points, and input delivered in random chunk sizes. We want a randomized test showing that the parser never reads out of bounds and always recovers to find a valid message that follows a line feed. A corrupted receiver stream must not desynchronize it for good.

The existing framing tests, such as FileRecoveryAcrossRefill, cover specific recovery cases. None of them drive TMessageParser with large volumes of random damage split into random read sizes. I want a deterministic fuzz-style test. It uses a small linear congruential generator with a fixed seed so failures reproduce, and runs 200 rounds. Each round is up to 6000 junk bytes, drawn mostly from an alphabet of id letters, hex digits, '~' and line feeds, so that framing gets far before failing, with some fully random bytes mixed in. After that comes a truncated "GA" message using sample::JpsFault with keepBytes, then the good line. Out-of-bounds reads are left to the sanitizer build to catch, rather than asserted directly.

The subtle edge case is that a damaged message whose declared length exceeds what follows can swallow the next line. So I put a line feed after the damage, then a 4100-byte padding tail of spaces ending in a line feed, longer than the largest body. Only then comes the good "XY" message, followed by 4100 line feeds, so the last message is complete and nothing valid comes after it. Parse is called with a random chunk size from 1 to 5000 to exercise refill boundaries. The test asserts that ids is non-empty and that the last id is kXY, with the round number in the failure message.